On CPUs without AES instructions (older x86, 32-bit x86, ARMv7 with NEON), the engine's CBC code falls back to the lookup-table loops. Their memory access pattern depends on the key and data, so they are not constant-time. We want constant-time software fallbacks that any CPU can use, plus a faster vector one where SSSE3 or NEON exists. The path-forcing environment switch should be able to name each path, so every path can be tested and benchmarked.

Today this header declares per-path CBC entry points for the table, AES-NI, VAES and ARMv8 loops. Its preamble says that a build lacking a path's kernels forwards to the table loops. That means a machine without AES hardware always lands on table lookups. I'm adding two families with the same signature as the others: a vector-permute pair, with `vperm_available()` gated on kCpuVperm, and a bitsliced portable pair that is always available. `vperm_name()` reports "ssse3" or "neon" so the bench can label results by the instruction set actually in use. Stubs in builds that lack kernels should forward to the bitsliced loops rather than the table, because the fallback ought to keep the constant-time property. I'm updating the preamble comment to match. Bitsliced decryption can run four blocks at once since CBC decrypt is parallel. Encryption is a single chain.

Other pieces move with this. The CPU probe sets kCpuVperm from SSSE3 (and on 32-bit x86 it returns after that bit) or from the NEON hwcap on ARM32 Linux. The old force-table switch becomes a named-path switch that masks away faster features. The test tables and the benchmark gain the new paths. Tests should check that vperm and bitsliced produce the same output as the table loops in both directions and for any round count, including in == out. They should also check that each switch value maps to the expected path and feature mask, and that an unknown or miscased value falls back to automatic.